When the display cannot wait for vertical sync, as with a virtual X server or some remote sessions, a loaded machine can make presents look like refresh periods. The full-screen probe then trusts the display and turns soft sync off, so the game runs unpaced. Such displays should always keep pacing on.

Today display_honours_vsync times three presents and treats them as proof of sync when each takes one refresh period, within 1 ms. It never asks whether the display accepted a swap interval, so coincidental timings on a display that cannot sync are read as proof. I'd rather have the driver answer that first. TGraphicsDriver gets a virtual CanSyncToDisplay, defaulting to true. The GL driver implements it by setting a swap interval of 1 through SDL, returning false when there is no window or SDL refuses, and recording flip_interval = 1 when it succeeds. TGL2DDriver forwards to it. The probe returns false before measuring when the answer is no.

That breaks the existing tests, which fake the clock on an X server that refuses the interval. So a global switch, SetDisplaySyncCheck, skips the question. SetUp turns it off, TearDown restores it, and a new test turns it back on with presents that take 16 ms. It pins down that soft_sync stays 1.